In windowed mode, the DirectDraw presenter always copies the full framebuffer image to the client area. When the window is smaller than the image, the DirectDraw path should show the window core's reduced image instead, as the Direct2D path is being made to, so the whole picture stays visible and correctly sized.

Today the windowed DirectDraw path converts every changed line into an off-screen surface sized like the image. It then copies the rectangle from (0,0) to w.width by w.height onto the client area. The band handed to ddraw_present is ignored, because the blitter walks the dirty flags itself. For a window smaller than the image, I want the back surface to have the client area's size. It should be filled from the window core's reduced image in w.scale, one row at a time. The source rectangle becomes client_width by client_height. The reduced image is already 32-bit, so I need a per-row converter, not the framebuffer blitter. That is what select_line_converter provides, and the Direct2D side uses it the same way.

The catch is that locking the surface can fail. If I simply dropped the rows that update_scaled reports for a pass, those changes would be lost. So DdrawState keeps a scaled_line converter and a rows_due range. Each pass merges its new rows into that range, and only a successful lock clears it. The write also checks that the surface pointer is set and that the surface is at least the client size. Surface creation and teardown, probably elsewhere in this file, still need a look: they must size the surface to the client area and set or clear scaled_line. Tests should pin down two things. First, a failed lock keeps the rows pending, and a later lock writes their union. Second, an empty range writes nothing.